The drawing's code-page handling (name lookup, choosing a decoding, the text decoder, UTF‑8 conversion, case folding of handles) is locked inside the full-extraction module. Other parts of the project need the same decoding. It should become shared text code, and undefined bytes should fail through the engine's common conversion failure.

DrawingTexts currently holds a TextDecoder from full/code_page.h and builds it in Header from ChooseDecoding over the user's input code page, the header version and $DWGCODEPAGE. Handles and owners are folded with FoldedName. An undefined text throws FullFailure with kind kUndefined. All of this is tied to the full namespace, so nothing outside it can decode drawing bytes the same way. I'll move the decoding pieces into a text namespace and qualify the uses: text::TextDecoder for the decoder_ member, plus text::ChooseDecoding, text::CodePageFromDrawingName, text::AppendAsUtf8 and text::AppendUnicodeEscape. Handle folding becomes text::AsciiUpperCase.

For undefined bytes I'll throw a ConversionFailure of kind kUndefinedBytes. It keeps the same detail (the code page number) and the same text line as before. I won't keep a FullFailure wrapper around it. The header comment on the emit callback needs updating to match, and BuildTextRecord and DecodeDrawingText change their signatures to take text::TextDecoder. The code-page tests move to the text namespace. The name-lookup, ChooseDecoding and fallback tests should still pin the same cases wherever they land, including the user's choice winning over the drawing and the one-time UTF‑8 fallback.